In the filter settings dialog, pressing Down should walk the buttons row by row: each edge's two steppers from left to right, then the right-hand column from top to bottom, then back to the first. Nothing checks this order today, so a form edit could silently scramble keyboard navigation on the instrument.

The Down key moves focus through the dialog's buttons, probably along the focus chain that the form defines. The intended order is the lower cut-off's Down and Up steppers, the higher cut-off's Down and Up, then butClose, butMicrophone, butHeadphone, butAutoFilter and butNoFilter. No test states this order, so I want one that does. Whether the form's tab order already matches it still needs a look. If it does not, the form has to change along with the test.

The test shows a Filtersettings dialog and waits until the window is active. Without an active window, setFocus has no visible effect and the key clicks would not land anywhere meaningful. It focuses the first button and sends Down once more than there are buttons. At each step it records the focused widget's object name, and the key goes to whichever widget holds focus at that moment. Comparing the recorded names to the expected order plus its first entry checks two things: that every button is visited in sequence, and that the walk wraps from butNoFilter back to butLowCutOffDown instead of stopping or leaving the dialog. Using object names keeps the test tied to the form, and it fails clearly if a button is renamed or dropped.